The debug line for each request reports a single elapsed time taken after the whole transfer ends. When the reply's headers arrive but reading the body fails or runs out of time, the caller learns nothing of that. It sees only a generic request failure, with no status and no time to headers. I want the time to headers recorded on successful responses. I want body-read failures to stay distinguishable, keeping their status and that time, so slow bodies can be told apart from slow servers.

Right now the caller in Client::Do measures from just before http->Do to after it returns, so the logged duration covers the body too. A failure during the body comes back through the same curl error mapping as a connect or DNS failure, wrapped as "execute request", and the status is lost. I'll add a headers_elapsed duration to Response, plus an error data type carrying status and headers_elapsed. The transfer attaches it when the failure happens after the final header block. Callers can then test for it with As and wrap the error as "read response body".

The tricky part is knowing which header block is final. Interim 1xx replies and followed redirects with a Location header also end in a blank line, so the in-body flag should only be set for status 200 and above that is not a followed redirect. The error text must stay the same, so I'll wrap the existing mapped error rather than rewrite it. That means pulling the mapping out into a helper. Tests should cover a body cut off after the headers, a timeout while headers are pending that gets no data, a redirect chain, and a 100-continue reply.